Paths that contain an embedded NUL byte, for example from a decoded "%00", currently get passed through to the system. The system stops reading at the first NUL, so such a path silently opens or resolves a different, shorter entry. Such a path should name nothing and fail with "no such entry".

Today Open refuses only an empty path and reports ENOENT. Anything else goes on to the component-by-component opener. OpenContainingFolder takes the part after the last slash as the name. It rejects an empty name with ENOENT when the whole path is empty and EISDIR when the path ends in a slash. Neither function looks for an embedded '\0'. A std::string can hold one, but once the path reaches the system it is read only up to the first NUL, so "link\0x" acts on "link". I want one predicate, used in both places, that treats a path as naming nothing if it is empty or contains a NUL. That keeps the two entry points consistent and beats scattering find calls around.

In OpenContainingFolder the errno choice needs care. An empty name on a non-empty path still means a trailing slash, so it stays EISDIR. A non-empty name that holds a NUL, or an empty path, gets ENOENT. A NUL that sits in the folder part rather than the name isn't caught there. That probably still needs a look. CanonicalPath also has to stop at a NUL rather than follow the link the truncated path reaches, and a test should pin that down.